The only way to get anything out of a captured frame today is the text line built for each record, which holds the time, addresses, ports, lengths and payload hex. Anything that wants to follow a TCP conversation, such as ordering segments or spotting SYN, FIN and RST, needs the sequence and acknowledgement numbers, the flags and the exact position of the payload in the frame. None of that is available. I want those header fields exposed for the same frames that get a line. The payload they describe must be exactly the bytes the line shows, including when the snap length cuts a frame short.

At the moment, make_record_line does all the work in one pass. It finds the network layer for the link type, locates the TCP header inside IPv4 or IPv6 (skipping any extension headers), and computes payload_at. From the IP length it gets the stated payload size, and from caplen it gets the captured size. Then it formats the string. The sequence number, acknowledgement number and flag byte are never read, and the computed offsets exist only inside that function. A caller that wants them would have to parse the hex back out of the line, or write a second walk through the headers.

A second walk is the option I want to avoid. It would drift from the first on exactly the cases that have needed care: truncated frames, a packet_end that falls before payload_at, and IPv6 extension headers. So I am splitting the locating step out of make_record_line into a helper in an anonymous namespace. It returns the decoded IP packet, a pointer to the TCP header, payload_at, stated and captured, or nothing. make_record_line becomes a thin user of that helper, and a new decode_tcp_segment becomes another. Because both use the same helper, "the payload is what the line shows" holds by construction rather than by care. decode_tcp_segment fills a plain struct. The addresses go into 16-byte arrays: IPv4 uses the first four bytes and the rest stay zero. Ports, seq, ack and the flag byte are read from the TCP header; that needs a big-endian 32-bit reader next to the existing read_be16.

The test frame builders need to grow as well. Ipv4Packet and Ipv6Packet have no seq, ack or flags, and transport_header writes zeros for seq and ack and a fixed 0x18 for the flags. I am adding fields for all three, with the flags defaulting to 0x18 (PSH, ACK), so existing tests keep building the frames they build now.

The cases worth pinning down are these. A sequence number near the top of the range (0xFFFFFFF0) and an acknowledgement number with the high bit set (0x80000000) catch sign or shift mistakes in the 32-bit read. An IPv4 SYN carrying four bytes of TCP options plus data checks that the payload offset includes the options: 14 + 20 + 24. An IPv4 FIN|ACK with 100 payload bytes and caplen 64 checks that stated stays 100 while captured is 10, since the payload starts at 54. An IPv6 RST behind one 8-byte options extension header, with no payload, checks that the offset skips the extension (14 + 40 + 8 + 20) and that zero lengths come through.

The test also runs make_record_line on the same frame. It takes everything from the seventh '|' separator onward and compares it with the uppercase hex of frame.mid(payloadOffset, captured). That ties the two functions together explicitly. For the addresses, it checks a known leading byte: 192 at index 0 for IPv4, and 0x01 at index 1 for IPv6, which is probably what the builders' default addresses hold. It also checks that index 4 is zero, which confirms the IPv4 tail is left clear. Ports 80 and 51000 are probably the builders' defaults as well.

The two new test slots go into the private slots list. Their definitions can sit after QTEST_APPLESS_MAIN and the moc include, because moc only needs the declarations in the class. The header with the struct must include array and cstdint.